Files and folders whose names use certain letters cannot be opened from the program. Linux folders such as "R6〜R7 現場" or files such as "No−5" use the wave dash, the minus sign and a few others (‖ — ¢ £ ¬). CP932 holds a code for each of these, but the code converts back as a different letter: 〜 comes back as ～. So the path handed to the system names an entry that does not exist. Such files and folders should be found under the names they really have. A file being created in such a folder should keep CP932's spelling for its own name.

Today HostPath turns a CP932 path into its UTF-8 form by converting the text and making every "\" that stands as its own character into "/". It does nothing more, and it never looks at the disk. That is enough as long as converting UTF-8 to CP932 and back gives the same name. For seven letters it does not. 〜, −, ‖, —, ¢, £ and ¬ each have a CP932 code, but that code comes back as ～, －, ∥, ―, ￠, ￡ or ￢. A folder made on Linux with 〜 is therefore addressed as ～ and is not found. Elsewhere, the round-trip checks on command-line names and on chooser picks refuse such names outright, as if they held a character outside Shift-JIS.

A fixed table that maps each code back to one spelling is not an option, because both spellings can exist side by side, and the ～ file is just as real. Remembering the UTF-8 name a path came from is also wrong, because folders change between calls. So I resolve against the disk on every call and keep nothing between calls. A path whose CP932 text holds none of the one-way codes (HoldsOneWayCode, which must skip trail bytes so that ソ's 0x5C does not count) is converted exactly as before, with no file call. Otherwise, if the plain conversion exists, it wins. If it does not, each part holding such a code is looked up in its folder: I list the folder and keep the entry whose CP932 form matches, taking the first by its bytes when several match. Once a part is found by neither route, that part and every part after it keep CP932's spelling. This covers a file about to be created and a folder that does not exist.

Some edge cases need care. "?" is what Utf8ToCp932 produces for letters CP932 lacks, so "?" must never act as a wildcard during the lookup. Relative paths and ".." have to pass through unchanged while the parts after them are still resolved. A trailing "/" must survive. Backslash-separated input has to resolve the same way as slash-separated input.

Beyond HostPath, the plain HostName form is needed, and the desktop dialog's Propose should probably use it instead of a bare conversion. The name checks move to a FitOfName that accepts the seven letters. It refuses ¥ and ‾ with their own words, since CP932 turns those into "\" and "~", which would name a different file.

The test in this file builds a tree of such names, plus both spellings side by side, plus two near-duplicates. It checks that each CP932 path maps to the real entry, including where a file's own name keeps ～ inside a found folder. It also covers the missing-folder case, the "?" case, relative and ".." paths after a chdir, and a rename between calls to show that nothing is cached. That needs fstream to create the files and vector for the case table.